Several test files each define their own identical helper that builds a synthetic SDL key press or release event. The copies can drift apart and every new test file has to copy it again. Test code should share one definition of this key-event helper, with unchanged behaviour.

In the ship handling test, `keyEvent(Key, bool)` is a file-local function. It zero-initialises an `SDL_Event` and sets the type to `SDL_KEYDOWN` or `SDL_KEYUP`. It sets the state to `SDL_PRESSED` or `SDL_RELEASED`. It casts the key to `SDLKey` for `keysym.sym`. The same body appears in at least four other test files. One of them takes an `int` symbol instead of `Key`, so the shared version has to accept both, probably through overloads or a type that converts from each. I am moving the helper into a `KeyEvents.h` header in the `test` namespace, which matches existing helpers such as `test::LevelTest`.

In each file I add `using test::keyEvent;`. That keeps every call site unchanged and avoids a mechanical rename across many tests. The files that need updating are the ship test, a render test, a level render test, a neural-net or controller test and a shipped-levels test. The shipped-levels file also repeats its level-copying setup, which I am replacing with a shared `test::copyShippedLevels()`. No new test is needed. The existing input-driven tests must still pass, which confirms the shared helper produces the same events.